The simulator can now wrap a result record in line noise of a named class ("none", "leading", "trailing", "false-header", "false-header-possible", "trailing-false-header", "flood"), chosen with --noise or noise-class in a script. Nothing yet checks that each class really produces what its name promises: where the record sits, how much noise surrounds it, and whether a false header looks decodable or not. The PC-side reader will be tested against these bursts, so a class that quietly drifts from its name would make those tests meaningless. Each class's layout, and its name round trip, needs to be pinned down.

This file's FaultyRecords tests already check single properties of the noise, such as that noise never holds a header byte and that an inner header keeps the fields. No test goes through every class and checks the burst's overall shape. What the reader on the other end depends on is that shape: whether the record comes first or last, how many noise bytes there are, and where a false header sits relative to the real one.

I want one table-driven test with a row per class. Each row gives the name, whether the record leads, the least and most noise, and what kind of false header is expected: none, impossible, possible, or one trailing behind. I assert that the table is as long as kNoiseClasses, so a new class cannot go untested. The alternatives are a separate test per class or golden byte dumps. Separate tests would repeat the same checks. Golden dumps would tie the test to exactly how the generator draws from the random engine, which is not what matters. Running each row over 300 seeds checks the bounds rather than one lucky draw.

The record is built from 12345, 556 and Serum, chosen so that 0xAA appears only in its own header. That makes every other header position the noise's doing. To find them I use the HeaderPositions helper from the shared tests/simulator/LineBytes.h. The tool-process and script-runner tests use the same helper, so it has to exist there. The bounds in the table are these. None has no noise. Leading and trailing have 1 to 40 noise bytes. The two false-header classes have 22 to 40. Trailing-false-header has 2 to 40. Flood has exactly 8192. The record is compared byte for byte either at offset 0 or at the end. After I drop the real header's position, the classes without a false header must have no header left, and the others exactly one, followed by kHeaderSecond.

The false-header cases carry the edge conditions. For a leading false header, the record-length window that starts at it must hold the whole real header, so at + 2 ≤ false0 + kResultRecordSize. Its value and kind bytes must also lie ahead of the real header, so at > false0 + kKindOffset, which means they are noise bytes. Then the bytes at kValueLowOffset and kValueHighOffset must both be packed BCD, and kind must be 1 to 3, for the possible class and for no other. I add a small IsPackedBcd helper that checks each nibble is at most 9. For the trailing false header, it must start at or after kResultRecordSize, and fewer than 24 bytes may follow its two header bytes, so it never completes a record.

Names have to round-trip through NoiseClassName and ParseNoiseClass, since users type them. Parsing should reject "Leading" and "false_header", so the accepted spelling is exact. The last check is that the burst depends only on the seed. Two engines seeded with 9 must give equal FalseHeader bursts. The line test relies on this, because it reproduces the expected burst with a second generator seeded the same.

Beyond this file, the tool and script tests read bursts through the same header-finding helper. They should stay consistent with the ranges fixed here, in particular 1 to 40 noise bytes per record for leading and trailing noise.